Extracting from the CHM explorer has no test coverage. Choosing a page and extracting it should ask where to save it, proposing the page's name in the folder of the open help file. It should write the page there, and also the page's companion "<name>_files" folder next to wherever the user saved it. Choosing a folder should write it, with everything inside, into a folder the user picks. A good extraction should show no error. I want a test that holds this down, so extraction cannot quietly stop bringing along the files a saved page needs.

The explorer test builds a help file with chmcmd. It already checks that the picture on a page is shown, that hostile names and scripts stay as text, and how an unreadable file is reported. Nothing drives `OnUI_ExtractSelect`. Extraction depends on answers from the user: a save path for a single page, and a folder for a folder. So I need a prompt that answers from a script and remembers what it was asked and what it proposed. The page editor test already has a `ScriptedPrompt`, but it is local to that file. It only scripts `Message` answers and returns nothing from the pickers.

I will not write a second copy inside this test. I will move the helper into a shared header under the gui tests, and the page editor test will include it instead of its local class. The shared version must keep `answers` and `asked` working as before. It also needs queued `savePaths` and `folders` for the save and folder pickers, and a `proposed` list that records the suggested path of each save request. The build setup for the tests probably needs to know about the new header.

For the help file, I will add "pages/a_files/a.css" beside "pages/a.htm", so the page has a companion folder with known content. The test selects "a.htm" and saves it as "saved/a.htm" under a temporary directory. It creates "saved" first, as a real save dialog would only return a path in an existing folder. It checks several things. The proposed path is `GetLastOpenCHMFilePath()` plus "/a.htm". The written page still contains `id="pic"`. The stylesheet comes out under "saved/a_files/a.css", byte for byte. The companion folder has to follow the name and place the user chose, not the page's place in the archive, and that is the main thing to pin. The test then selects the "img" folder and answers the folder picker with "folders". It expects "folders/img/pic.png" to equal the PNG bytes, so the folder keeps its own name inside the chosen target.

Last, `prompt.asked` must be empty, because any message during these steps would mean a failure was reported. The test does not create "folders" itself, so it also probably covers extraction creating a missing target. If that turns out to be wrong, I need to look at the extraction code rather than hide the problem in the test.